A load case can give its first-order results at a load factor, but it cannot give second-order results. The program needs to ask a load case for both its iterative second-order results and its results linearised about the structure's second-order state. Like the first-order results, these should be recomputed only when they are out of date.

Today the load case interface, IQLoadCase, exposes GetR1(factor), which recomputes when the stored results are older than the load case or were computed at another factor. It also exposes GetGeneralDesignR1. Nothing reaches second-order results, so the registered analyses cannot be driven through a load case. I am adding two virtual accessors, GetR2(factor) and GetR2lin(factor), next to GetR1. Each returns a pointer to a result interface, and I forward-declare those interfaces here rather than include their headers. I give them default bodies that return nullptr instead of making them pure. That way other implementers of the interface keep compiling, and only CLoadCase overrides them, holding its own m_r2 and m_r2lin.

The linearised result has an extra edge case. It goes stale when the structure's second-order state is rebuilt, and that happens when the load case or group supplying the axial forces changes. So its staleness check must also compare a build stamp, not only the time stamp and the factor. When no analyses are registered, or a run fails, the status is set to 7 and the result is still stamped, so I should check whether a failure should stay cached like that. Tests should fetch the results through a load case of a CSystem. They should compare against the closed forms of the beam-column and cover recomputation after a change to the load case that gives the axial forces.